The DirectShow-style interfaces in our GStreamer shim declare more methods than any caller uses. These include stubbed or trivially implemented methods on filters, pins, the graph, media control and events. Each one has to be written and kept up to date. Trim the interfaces to the methods actually used, so the shim stays smaller and easier to maintain.

Today the shim's IBaseFilter still requires GetState and QueryVendorInfo. GstFilter implements GetState by reading the bin's GstState and mapping it to State_Running, State_Paused or State_Stopped. QueryVendorInfo only returns E_NOTIMPL. Many other methods are just as hollow: GetEventHandle, WaitForCompletion, Render and Reconnect return errors, and StopWhenReady just calls Stop. Implementing them gives callers nothing. The reason they exist is that the header declares them pure virtual. I'd rather remove the declarations than keep adding more stubs, because every stub is surface we claim to support but don't.

Removing a method from IBaseFilter means GstFilter's overrides must go at the same time, in both the header and the source file, or compilation breaks on the dangling `override`. GraphPin loses QueryId, QueryAccept and its IKsPropertySet path too. The IKsPropertySet removal needs care: QueryInterface must stop handing that interface out. After removal, helpers such as AMPROPERTY_PIN_CATEGORY, OAEVENT and INFINITE are unused. Any remaining caller of a removed method still needs a look. A build of the whole project is the real test, backed by the existing run, stop and event tests.